Taking damage runs millions of times per AI decision, and it repeats stat recomputes that usually change nothing. I want it cheaper while giving exactly the same results. That includes a unit whose own hit points plus effects saturate the stat, where each recompute gives up another excess.

Today TakeDamage calls GainExperience, which ends in a recompute. It then calls ChangeMorale, which probably recomputes again, and after subtracting hit points it recomputes a third time. The middle recompute matters only when it trims a pool down to its maximum. A morale change moves no pool or maximum, so it trims nothing if the previous recompute trimmed nothing. I plan to have RecalculateStats record whether its clamping pass left Own untouched. The non-clamping path records false, so nothing is skipped there. TakeDamage then changes only the own morale and recomputes only when that record says the pools were not settled.

Dropping the middle recompute outright is the obvious shortcut, but it is wrong when own plus effect saturates. There each recompute gives up a fresh excess. The test should pin that case down. It gives the target a +1000 hit point effect and 32000 own hit points, then takes 5 damage. It expects 5 taken, own at -975 and effective at 25, which matches two successive give-ups against a maximum of probably 30.